The backend never builds the input binding model today. The binding editor has nothing to open, and the restart guards can't ask whether input edits are unsaved or whether the editor holds a core session. The backend should own and wire that model the way it does its other objects.

In the backend header, the member list has a placeholder comment where the input binding model should sit. It falls between m_windowPlacement and the two GameCoreClient members, so no InputBindingModel object exists. I'll replace the comment with a std::optional<InputBindingModel> member and include its header, which matches the other members that build() emplaces in order. Keeping it in that slot matters. Destruction runs in reverse order of declaration, so the model goes after the game cores but before the window placement and the library it points to. That way it never outlives the window placement or the library.

build() still has to emplace the model with no parent and give it the library, window placement and crosshair profiles. It also has to set CppOwnership, fill in the four guard links and hand it both game cores by family. The probable Viper catalogue step needs a look. Tests should check that the model is exposed to QML as inputBindingModel and that it is torn down after igsCore. They should also check that preview devices follow the command line and that a developer input core makes realCore() true and previews supported for "igspc" only.